When several consecutive product (PR) items are queued, they go to a shared-products target in one request. A bar-code (CB) item between them still goes on its own and splits the request. Bar codes should travel in the same request as the products around them. A target's first item should still go alone, so the targets after it wait only for that item to close.

Right now Processa_Destino asks Em_Lote_Produtos whether the current row can start a batch. That check accepts only Tipo "PR", on a bank that is not Loja_Virtual and has Compartilhar_Produtos. A "CB" row fails it and is sent on its own, which breaks the run of products. I'm widening the check to accept "CB" under the same bank conditions and renaming it Em_Lote. Envia_Lote_Produtos becomes Envia_Lote. The per-type work (the display text, the composing and the error message) goes through Sincroniza_Item_Lote in the other file. I prefer this to writing a second bar-code batch path.

I also stop the target's first item from batching, by adding the guard !Primeiro. That item is sent alone and closed through Fecha_Primeiro, so the targets after it wait only for that one closing, not for a whole request. The stall test used a bar code to force a's later products into a request of their own. With the first item alone, it no longer needs that bar code. The refusal test should pin the order down: product 5 alone and closed first, then the next six items composed before any closes, with the refused third product ending its request.